The scope tool trusts its inputs too far. A .y4m header or a raw --size that claims a huge frame makes it reserve that memory before any bytes arrive. Frames the scope graph would refuse can be read and then dropped without a word. A header line with long parameters is rejected outright. The --image-size option may not give an image of exactly the asked size. Oversized or lying inputs should fail with a clear message and exit code 1, before any large allocation. Long y4m header parameters should be read fine. Frame numbers should be accepted up to 2^40. An image size is either drawn exactly as asked or refused.

Today the stream reader reads each y4m header line through ReadLine, which stops at 4096 bytes and returns false. A stream whose header or FRAME line carries a long parameter therefore fails even though nothing in it is wrong. The frame buffer is probably sized from the header's width and height before reading. So "YUV4MPEG2 W32766 H32767 C444" followed by three bytes asks for about three gigabytes up front. The size limit kMaxSide sits in the source header, apart from the graph's own check, so the two can drift. A frame the tool accepts may then be one the graph quietly discards.

To fix the allocation, I read frames into a buffer that grows only as bytes actually arrive. ReadGrowing starts at a 1 MiB chunk and doubles, so a lying header costs only what the stream really holds. The message then reports how short the frame fell, as "truncated (got of want bytes)". For headers, ReadParams hands each space-separated parameter to a callback and cuts it at 64 bytes, so no line is too long to read. ParseCount accepts at most 18 digits. For the frame shape, I ask scopes_detail::CheckFrame itself through FrameFits, with a dummy pointer and a pitch already in bytes. The tool and the graph then can't disagree. A tighter line cap was the obvious alternative, but the cap itself is what breaks valid streams.

The edge cases the tests pin down are exact. A 32768x32768 4:4:4 frame and a 32768x16384 BGRA frame both exceed 2147483647 bytes, and the error names that number. Frames of 32766x32767 and 32768x16383 pass the shape check but fail as truncated, with the full byte count in the message. M101 at 40000 wide and UYVY at 1 wide must both say "2 to 32768 pixels wide". For output images, 16777216 pixels is the ceiling. 8192x2048 sits exactly on it and must draw at that size, while 4097x4097, 8192x2049 and 8193x16 are refused with exit code 2. Frame numbers go up to 1099511627776, and one more must be refused, naming "0 to 1099511627776".

Testing "before allocating" only means something if the process cannot allocate. So the lying-header cases run under "ulimit -v 1000000". That cap has to be skipped under ASan or TSan, whose shadow memory needs huge address space, so I detect both via the GCC macros and __has_feature. The Tool helper probably needs to accept a shell prefix as a second argument; I still have to look at it. No output PNG may appear for any of these cases.

For long parameters, I take the usual bar stream and add a 5000-byte X parameter to the stream header. I also add " Ip X…" to every FRAME line. With --every 2^40, the waveform of frame 0 must still match the bar codes, and no second image may appear. With --frames 1,2^40, frame 1 is written and the run ends with exit 1. The message must read "frame 1099511627776 is past the end of the input (2 frames)".

For the largest image, a bars frame and a black frame, each 280x32 BGRA, must produce 8192x2048 vector images that differ. This shows the full-size canvas really gets drawn on rather than left blank. Elsewhere, OpenStream is added so standard input or memory streams can share this reader. Index tracking moves into FrameSource through m_index and Arrived.